Several sources and tests no longer match the project's formatter style. Some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The sample-store test wraps the `EXPECT_NE` that looks for the "含…个完整帧" text onto two lines, although the formatter would keep it on one. The `ASSERT_TRUE` around `ReturnsWithoutAWriter` in the FIFO test sits on one line that is probably over the limit. Other files show the same drift: the `ScopedWriteFault` construction in the dialog test, the writer-did-not-reach-its-rename assertion, and the log message in `BoundedUnit`. I'll run the configured formatter over these files and take its result as it is, rather than rewrapping by hand. The CJK literals are a trap for manual counting, because the formatter's width measure may not match a naive character count. Its own output is also the only thing a later format check will accept.

This is whitespace only. No token, message string or assertion changes, so the log text the tests match stays the same. The existing tests should pass unchanged. Beyond that, all I need is for the formatter to report nothing more to change in these files.